Velloro only enters command-line mode when --render, --help, -h or --version is the very first argument. Anything else opens the window and silently ignores stray options. A render option given without --render, or a misspelled option, should get a clear message pointing to --render or --help. Files named on the command line should reach the window to open.

Today wantsCommandLine looks only at the first argument. So "velloro file --render" or "velloro --out x.bmp" falls through to the window path, and there an option is simply dropped. I am also moving the window into a library that main loads only when needed, with the named files passed in. The window path therefore needs a way to decide beforehand whether its arguments make sense. I am declaring windowArgumentProblem in this header, returning std::optional<QString>. It gives nothing when every word is a file, and otherwise a message for the first dash-led word. It strips any "=value" and runs the name through canonicalName. A known flag or value option gets "needs --render (see --help)", and anything else is reported as unknown. wantsCommandLine changes to scan every argument.

Edge cases: a file whose name starts with "-" would now be read as an option. A lone "-" also counts as an unknown option. The main program presumably has to call windowArgumentProblem before opening the window, which still needs a look. Tests should pin down --render found past the first position, and the known-option message including the "=value" case. They should also cover the unknown-option message and nullopt for plain file names.